The routine that turns a count of days since 1970-01-01 back into a year, month and day exists as two private copies in two source files. They can drift apart. We want one shared conversion that both callers use, sitting next to the existing forward conversion.

This file keeps civil_from_days in an anonymous namespace. It uses the standard era/day-of-era arithmetic to turn days since the epoch into a proleptic Gregorian date. Another source file has its own near-identical copy. That copy differs only in parameter names, in its comment, in declaring doe as auto rather than unsigned, and in writing the year carry as (*m <= 2) rather than a ternary. Meanwhile process/local_time already provides days_from_civil, so the inverse belongs beside it. I'll move this file's version, unchanged, into that translation unit. This file then includes process/local_time.h and drops its local copy. The other copy goes too, and its file needs the same include, which I should confirm. The header also needs a declaration of civil_from_days; I still need to check that.

Nothing in the behaviour should change, because the two bodies compute the same thing. A test should round-trip days_from_civil and civil_from_days across negative days (before 1970), the 1 March boundary where the year carries, 29 February in leap years, and century years such as 1900 and 2000.